The DF-e management window picks the XML download folder through a per-window callback that it sets to open a Qt folder dialog directly. This makes the folder prompt a one-off: tests have to reach into the window to override it, and a user who cancels the dialog goes down the same path as one who gives an empty folder. The folder prompt should go through the application's shared input layer, like the other prompts. A cancelled choice should still be refused with the usual "folder not found" message.

Right now the `TfrmGerenciarDFe` constructor sets the member `EscolhePasta` to a lambda around `QFileDialog::getExistingDirectory`. `btnDownloadsXMLClick` calls it if it is set and treats an empty string as "no folder". The test `ExportacaoDoXMLDasNotasMarcadas` replaces `j.EscolhePasta` with lambdas that return the temp dir or "/nao/existe". This ties the window to QFileDialog and makes each window own its prompt. It also gives no separate way to express "the user cancelled".

I'll route the call through `ui::EscolhePasta` in `ui/Entradas.h`. It returns `std::optional<std::string>`, so a cancel is `nullopt`. Tests install a replacement with `ui::SetGanchoPasta`. The window then does `.value_or("")`, which keeps the existing check unchanged: an empty path or one where `is_directory` fails gives the toast "Erro. Pasta informada não encontrada! ". The window drops its QFileDialog include and the member initialisation. The header probably still declares `EscolhePasta` as a member and needs a look so the member goes away. I'm also setting `WA_QuitOnClose` to false while I'm in `FormCreate`. The main window is hidden while this one is open, so closing this one must not quit the app.

In the test, the hook captures a `std::optional` by reference. Changing `escolhida` between clicks then drives the different cases. The test records the title for the existing check and covers the temp folder, the missing folder, and now `reset()` for a cancel, which must give the same toast. The hook is global, so the test has to clear it with `SetGanchoPasta(nullptr)` at the end. Otherwise it leaks into later tests.